The benchmark comparing our program against ffmpeg runs its own hand-written round loop. It times ffmpeg, one worker and every core, alternating the order between rounds, and checks for failures inline. Other benchmarks carry near-copies of the same loop, each with slightly different failure reporting, so they drift apart. I want this benchmark to use the shared round handling the others are moving to. The per-round line, the ratios and the summary should stay as they are. When ffmpeg fails, its log tail should still be printed to explain why.

Right now main in this benchmark loops over rounds. Even rounds run ffmpeg, then measure(ranges, 1), then measure(ranges, 0); odd rounds run them in reverse. If any of the three is 0 or less, it prints one FAILED line with all three values and the last 2000 characters of the log, then returns 1. Otherwise it fills the one and all Pairs and prints the round line. The other benchmarks do the same job with their own copies: one rotates three sides after a sync, another rotates curl and two uploads. The shared header is gaining a Side type, an Order enum with alternate and rotate, and a runRounds that takes the sides, the order, an output table of times and a per-round print callback.

I'll pass three sides to runRounds: ffmpeg, one worker and every core, with Order::alternate. That keeps the current pattern of the given order in the first round and reversed in the next. The printf moves into the callback, with t[0], t[1] and t[2] in place of b, p1 and pn. The round number now comes from runRounds, so I still need to check that it passes it 1-based, as the old i + 1 was. Afterwards, one becomes the Pairs of times[0] and times[1], and all becomes times[0] and times[2]. I could keep the loop and only tidy it, but then the duplication stays, and the failure and order conventions keep living in three places.

The Side contract says a side reports its own failure. The old loop printed the ffmpeg log when anything failed. Now ffmpeg() prints the log tail itself when rc is nonzero, which is the case where the log matters. A failed measure no longer dumps ffmpeg's log, and that is fine because the log says nothing about our program. On failure main still returns 1. I should confirm that runRounds stops at the first failed side and flushes stdout after each callback, since the old loop called fflush itself.

A quick run with a small rounds count should pin down a few things. The round lines should print in the same format, with one worker and every core compared against the same round's ffmpeg. The first round should run ffmpeg first and the second should run it last. A deliberately broken ffmpeg command should print its log tail and exit with status 1.